The matrix view tests have grown in small overlapping pieces. The scroll range after a layout, the resize behaviour and the clamping of stored zoom are each split across two cases. Those cases repeat their setup but check different subsets. Resizing is tested once for keeping the bottom pitch and again, separately, for pulling the scroll position back into range. Neither case checks both properties together for every size. I want each behaviour covered by one case that asserts all of its properties. No coverage should be lost, so that a regression in layout or resize shows up in one place.

Today two cases cover resizing. ResizeKeepsTheBottomPitchWhileItCan builds a fresh 800 by 600 view on an empty tune for each height. It sets lowestPitch to 40, lays out again and checks three things: the bottom pitch is kept whenever 110 minus visibleRows minus 40 lies between 1 and 108, and topPitch stays within 1 and 108. ShrinkingPullsTheScrollPositionBackIntoRange, near the end of the file, starts from a 1920 by 1080 layout with a 1000-unit note and scrolls to the far right. It then runs extreme sizes down to 1 by 1 and minus 5 by minus 5. It checks the scroll position, the bar position, visibleRows and only the upper bound of topPitch. So the tiny and huge sizes never get the bottom-pitch check, the ordinary heights never get the scroll checks, and the lower bound of topPitch goes untested at the extremes.

I'll fold both into one case. It starts from the 1920 by 1080 view scrolled fully right, and each layout in the loop reuses the same view: 800 wide at the six heights, then the extreme sizes. Reusing the view is the harder test. Each layout inherits whatever scroll position and rows the previous size left behind, as a real window being dragged would. I reset lowestPitch to 40 each round so the keep-the-bottom check still means something. Every size then asserts the full set: bottom pitch kept when it can be, scrollUnits between 0 and maximum minus visibleUnits plus 1, horizontalBar.position equal to scrollUnits, visibleRows between 1 and 108, and topPitch between 1 and 108. The trace message should print width by height, because a bare width would no longer tell the rows apart.

The two range cases merge the same way. LayoutRangeFollowsTheLastNote checks that a layout sets the bar maximum from the last note's end in milliseconds, with 4687 ms being 99.98 units at 46.875 ms, plus twice visibleUnits. UpdateRangeTakesTheLatestListEnd checks the repaint path, which goes by every list's end in units. The two paths measure differently, so one case with a comment saying so documents the distinction better than two cases far apart. I lay out with the 4687 ms note and assert that maximum first. Then I set noteCount back to 0 so the existing repaint assertions start from an empty tune, as they did before. Without that reset, the note from the layout step would leak into the first UpdateHorizontalRange check.

StoredZoomIsBroughtInsideLimits is tiny and belongs with the zoom floor tests, so its assertions move to the end of ZoomStepsAndFloors and run on the view already there. applyStoredZoom should overwrite unitWidth and rowHeight whatever the earlier zooming left, but I'll confirm that holds for a laid-out view and not just a default one. I'll compare unitWidth and rowHeight as a pair, so a failure prints both at once. The checks stay as they are: 0 and minus 3 come out as 1 and 1, huge values come out as kMaxUnitWidthZoom and kMaxRowHeightZoom, and unitWidthExact comes out as the maximum minus 0.5.

The window tests get the same treatment. ADoubleClickIsTwoClicks moves into GesturesTakeTheMouseCapture. The gestures in that case leave a note at the clicked spot, so the expected note counts become 0, 1, 0: the first click deletes the existing note, the next draws one, and the third deletes it again. The point is unchanged: the second click of a double click lands on the note the first drew.

Nothing here changes production code. What the merged tests must pin down is that, for any sequence of sizes including degenerate ones, a layout leaves the scroll position and bar in agreement and in range, and rows and pitches within bounds.